Every option dialog (decors, colour, extra supports, stained glass, grids) builds its own OK, Esc and sometimes "nothing" buttons by hand, and each keeps its own button pointers. That copy-paste differs from dialog to dialog and is tedious to maintain. The dialogs should share one common way of creating and holding these buttons, without any change in how they look or behave.

Right now the decor view's header holds two raw pointers, ok_ and esc_. The constructor creates both buttons, sets their object names, makes OK the default, positions them and connects them, and OKButton() and EscButton() just return those pointers. The colour, extra-support, stained-glass and grid views repeat the same pattern, and the last three also add a "nothing" button. The pieces already shared, such as the list helpers that the colour view keeps a private copy of, are moving into a common dialog helper header. So the button trio belongs there as well, as a small struct the view keeps as a member.

In this header I include PomuckyDialogu.h, replace ok_ and esc_ with a single pohled::TlacitkaOkEsc tl_, and have the accessors return tl_.ok and tl_.esc. Tests and callers that reach the buttons through OKButton() and EscButton() stay unaffected. The struct's members have to start out null, the same as the old pointers did. Obnov must now set the enabled state of tl_.ok from OKPovolen(). A test should check the object names, that OK is the default button, and what OK and Esc do when clicked.